On the azimuthal constructions, some hour numbers go missing when their usual spots are crowded. A number is dropped whenever all four of its candidate places along its hour line are taken. More fallback positions are wanted, so that every hour still gets a number.

In AzimuthConstruction::drawHourLabels each hour number is handed to the placer with four candidates. The first is the line's end at(r). Then come two steps inward, at r - 0.6·step and r - 1.2·step, and one step outward at r + 0.6·step. If placer.place returns nothing, the `if (!box) continue;` skips the label entirely. The placer probably now keeps a margin around lines and other labels, which makes these four spots more likely to fail, so that skip fires more often and the dial loses hours.

I will keep the existing order, since inward is preferred where the lines spread. After those four I add further candidates: farther inward at r - 1.8·step, farther outward at r + 1.2·step, then sideways from the line's end by 0.8 of the text width, first to one side and then the other. Adding a sideways offset reuses at(r) instead of inventing a new geometry. The skip stays for the truly crowded case. The placer still keeps text on the sheet, probably by refusing candidates that would leave it. A test should confirm that no label covers another and none leaves the sheet, at northern and southern sites, and without crashing at the poles or the equator.